The set-up screen's OPTIONS column has no way to choose a match mode or to turn friendly fire on. Players want to pick between free-for-all and teams, and whether shells hurt teammates. Both choices should cycle on click or with the keys, like the other options, and the settings file should keep them.

The options column has eight entries, from kArena to kRespawn. Each one owns a GUI id counted up from kFirstId 150. Clickable accepts ids below kFirstId + kOptionCount, and callers loop up to kOptionCount. So if I add two enum values before kOptionCount (a match mode and a friendly-fire toggle), the ids grow to 150–159, and clicking, keyboard walking and the label and value arrays all follow without special cases. I add them at the end so the existing ids stay the same. The comment about the id range needs its number updated. The player rows start at 110 and end at or below 129, so the ranges still do not overlap.

Elsewhere I need two more labels, value text, cycling in Next, and probably fields in TMatchOptions that the settings file saves. Ten rows now have to fit in the column, so the vertical step gets smaller. Tests should check the new defaults (FREE FOR ALL and OFF), cycling in both directions, the values surviving a reread of the file, and the Down walk reaching both new entries.